The command-line tool opens the note databases without first finishing a restore that a killed process left half done, and it doesn't install the file channels the GUI installs once the library is created. The CLI should leave the databases whole and handle files the way the GUI does.

Right now CliOptions only builds the library options from the app config and locale manager and sets the thumbnail scaler. Nothing runs before the databases open. If a restore was killed during the swap, for example with the main database already moved aside, the CLI would open a missing or stale database. The GUI handles this in its backup service, which calls RecoverRestore before any database opens. The GUI also calls VqInstallFileChannels from its OnLibraryStep handler at the Created step. The CLI needs the same two things. I'll build a TBackupMgr from TBackupPlaces::For on the CLI config and call RecoverRestore inside CliOptions, before the options are returned and the library opens. I'll also set o.OnStep so that on TLibraryStep::Created it installs the file channels from ALib.Managers() and ALib.DAL().

I'm not pulling in the whole service registry, because the CLI has no TSuperCT. Running recovery inside CliOptions means it runs every time options are built. That should be harmless when there is no journal, but I should check that RecoverRestore is cheap and idempotent in that case. A test should leave a restore killed after the main database goes aside, then run a CLI command. It should check that the command sees the restored data and that the journal is gone.